Every call that takes position options looks up the PositionOptions class by importing the tarvex module again. Even when tarvex is already loaded, each call goes through the full import machinery. That overhead lands on every positions request, which is a hot path. The lookup should be cheap when the module is already in sys.modules. It should still import tarvex when it is not loaded, and errors and validation messages must stay exactly as they are. Long lines in this file should also be wrapped to match the formatting used in the neighbouring native sources.

Today position_options_class calls PyImport_ImportModule("tarvex") on every call, then fetches PositionOptions from the result. read_position_options calls it first thing, so every request pays for a full import, even though tarvex is nearly always loaded already. Fetching the attribute afterwards is cheap; the import call is the cost.

I want to check sys.modules first with PyImport_GetModule and fall back to PyImport_Import only when the module is missing. PyImport_GetModule needs a str object, so I build one with PyUnicode_FromString and return early if that fails. The subtle part is that PyImport_GetModule returns NULL both when the module is absent (no exception set) and when the lookup itself fails (exception set). So I call the import fallback only when nothing is pending, and otherwise let the error propagate. PyImport_Import goes through __import__, as the old call did, so the first-call behaviour should match. The code suggests another route: cache the class in a static. I am not doing that. A cached reference would outlive a reload or a replaced module and would need care at interpreter teardown. Fetching the attribute on each call keeps "looked up as any Python caller would" true. One edge case still needs checking: how the sys.modules path behaves if the entry is something odd, such as None.

The rest of this file is only line wrapping to the narrower width the sibling files now use, with no change in behaviour. Tests should cover three things. Positions with a PositionOptions instance still succeed. A non-str origin still raises the same "PositionOptions.origin is not a str" TypeError. The call still works after tarvex is removed from sys.modules, which exercises the import fallback.